The master database build currently runs with neutral services. IDs are not mapped, no player gets a console face, and every club badge counts as usable, even when the badge file is missing from the badge folder and archive. The result is a Master.dat that lacks star-player faces and may point at badges that do not exist. The build should start the global tool object for the installation, meaning the ID mapping tables, star heads and badge archive. It should then use that object's badge check and star-head faces while building, so the written database reflects the real installation.

Right now RunMasterBuildAt loads the cup schemes and the language tables, then prepares and loads the world. A SEAM comment marks the gap: the ID mapping tables and the badge archive of the global tool object are left out, and the build uses neutral services. MasterBuildWork returns a lambda that copies the request, fills in language, option bits and the unattended marker from the CLongtimeWriteDB operation, and calls MasterBuilder(world, request).Build. The builder gets no services at all, so it falls back to its defaults. That is the cause: nothing ever passes the real badge check or face lookup to MasterBuilder.

I want to avoid MasterBuilder or the work lambda reaching into GlobalTools() directly, because that would tie every caller, tests included, to the global object. The builder already takes a MasterBuildServices through SetServices, so the clean route is to add a services parameter to MasterBuildWork. The lambda captures it by move and hands it to the builder before Build. Tests can then pass {} and keep the neutral behaviour. The two existing MasterBuildWork calls in the test only need the extra argument. Building the services from the tool object goes into a small free function, MasterServicesOf(CGlobalTools&), declared in the header next to MasterBuildWork.

Inside MasterServicesOf, badgeUsable wraps tools.CheckBadge(club.BadgeFile()). For consoleFace I look the player up with tools.StarHeads().Find(player) and return the record's faceNumber cast to uint16_t, or 0 when there is no record. I need Find because the build asks twice for every player, and any lookup that counts uses would double the counts. I'll note that in a comment at the lambda and in the header. Both lambdas capture the tools by reference, so the tool object must outlive the services. The header comment should say so. With the global object that holds naturally in RunMasterBuildAt.

In RunMasterBuildAt, the SEAM comment is replaced by fetching GlobalTools() and calling tools.Start(root, &prompt), after the language tables are loaded and before the world is created. Once PrepareWorld has run, and before world->LoadAll, I call tools.InstallLookups(*world, GlobalLanguageTables()) so the mapping lookups are present while the database loads. The ordering matters, and I should probably check that InstallLookups really expects a prepared but not yet loaded world. The call to MasterBuildWork then passes MasterServicesOf(tools). The file needs the headers for the global tools, star heads and CPlayer. The header only needs a forward declaration of CGlobalTools.

There are edge cases. A player without a star-head record gets face 0, which matches the neutral default. The faceNumber narrowing to uint16_t is fine as long as face numbers fit. I should check what CheckBadge does with an empty badge file name. Since Start receives the prompt, it may ask the user things in an interactive run, and that is probably intended for a missing archive.

For tests, the existing MasterBuildWork cases with {} services should keep writing and declining exactly as before. A further test should build MasterServicesOf from a CGlobalTools holding a known star head and check that consoleFace returns its face number, that it returns 0 for an unknown player, and that repeated lookups leave the star head's usage count unchanged. A badge test should confirm that badgeUsable follows CheckBadge for a present and a missing badge file.